The app has no Sharing menu today. The photobooth owner cannot set up the e-mail server or edit the QR-code text from the app. The sharing settings also need a way to open a file or address in the desktop's default program, such as the test picture or a link.

This header is a shell shim that offers only the drag-and-drop calls: DragQueryFileA, DragQueryPoint and DragFinish. The Sharing menu and its e-mail and QR-code settings will want ShellExecute to open something in the desktop's default program, and nothing provides it yet. I am declaring ShellExecuteA with the Win32 signature, plus a ShellExecute macro, so the ported view code compiles unchanged. It hands the file to xdg-open and ignores the verb, parameters, directory and show flag. To keep the Win32 convention, it returns a value above 32 when the program starts. The implementation still needs writing in the matching source file.

A real launch cannot happen inside tests, so I am adding SetShellExecuteHookForTesting. The hook takes the argv and returns whether the program "started". An empty std::function restores the real launcher. Tests should check that the argv begins with xdg-open followed by the file, that a hook returning false gives a result of 32 or less, and that clearing the hook goes back to the real launch.